Reply times from kavetta-send can be inflated by the USB serial adapter's latency timer, which holds short reads back for up to 16 ms by default on FTDI chips. Nothing today reports this. The timer value should appear in the text output and in the JSON summary, so that users can judge and correct their timings.

Right now the header declares statisticsJson taking only a Statistics. It emits exchanges, replies, misses, min, median, p95 and max, and nothing about the port. The text path prints only the sent message before the exchanges. The adapter's latency timer is a platform detail. It lives in sysfs on POSIX and in the FTDI registry key on Windows, so reading it belongs in the port-device code. The Session reads it once from the device the port was opened on and holds it as an optional. The formatting helpers only need the resulting value.

I plan to add a latencyText helper that returns a full line, or an empty string when the port has no timer. I will also pass the optional into statisticsJson, which then always writes latency_timer_ms, with null when the value is missing. That keeps the JSON schema stable. writeSummary has to take the Session rather than the Tally to reach the value. Tests should pin down both forms: the timer present and the timer absent.